The data settings screen says the API key is "保存済み" even when the stored key has a bad form (spaces, control characters, non-ASCII) and cannot be used. It also says nothing when the key file can be read by other users. The screen should show both problems, so the user can fix them before a download fails.

Today `load()` calls `marketdata::ApiKey::read(&m_keyPlace)` and ignores what it returns. `keyStatus()` only checks whether the place is `None`. `read` now refuses a key with a bad form but still records where that key was found. So a bad key would show as "保存済み（…）". I will remember this in a new member `m_keyMalformed`. It is set when `read` returns nothing while the place is not `None`. A plain missing key still gives "未設定" and is never flagged. `keyStatus()` then shows `kMalformedMessage` with `describe(m_keyPlace)`, so the user sees which source holds the bad key. This reuses the one message `read` already defines instead of writing a second text here.

For the file warning, I add `keyWarning()`. It returns `ApiKey::fileWarning()` only when the key's place is `File`, and an empty string otherwise. That place is set even when the file key is badly formed. The header needs the new member and declaration. The dialog view probably still needs a look so it shows the warning under the key line. Tests should cover these cases: a badly formed key from the environment gives the malformed text with its place; a good key gives "保存済み"; no key gives "未設定"; and `keyWarning` is empty for keyring and environment keys.